Loading a Winamp skin ignores the skin's equalizer picture and gives no shade (compact) bar. A skin with an equalizer bitmap should supply the equalizer window's pieces, and shade mode should show the bar with its position knob and time. Test skins need an equalizer bitmap so this can be checked.

The test helper writes a coded Winamp skin: each bitmap is filled by codedPicture with pixels that encode their position and an Id. That way a test can tell which picture, and which spot in it, ended up on screen. The enum ends at SkinMonoStereo, and writeCodedWinampSkin writes PLAYPAUS, SHUFREP and MONOSTER but no EQMAIN.BMP. The loader is about to read eqmain.bmp into p.equalizer, but only when the picture is present. Without the file the loader skips it, and tests would never exercise that path.

I add SkinEqualizer at the end of the enum so existing ids keep their values. I also write EQMAIN.BMP at 275×227, the size the equalizer window's pieces come from. A test should pin down that p.equalizer carries the SkinEqualizer code at the expected pixels. It should also check that a skin without the file leaves p.equalizer as it was.